The flood report draws every chart with at most two curves: a solid one and an optional dashed one. On a weir with several gates, especially when one is taken as failed, a reader cannot see how each gate's leaf angle moves over the flood. The report should get a chart with one line per gate, each in its own colour. The colours need to stay distinguishable in print and for most colour-blind readers, and gates that move together must still show every line.

Today line_chart_svg takes a ChartSeries with x, y and y2. It merges y and y2 to build the vertical axis, draws y as a solid #1f4e8c polyline with optional marks, then draws y2 as a second curve. There is no way to pass a third or later curve. A per-gate angle chart needs N curves, so I'm giving ChartSeries a `more` list of extra y vectors that share x. Each extra vector has to go into the y-axis range first, or the curves will run off the plot.

I could call the chart function once per gate, but then the gates would sit in separate panels with separate axes, and that defeats the comparison. Instead I draw each extra curve after the main one, using a colour from a fixed palette of eight (blue, orange, green, purple, brown, grey, olive, teal) indexed modulo 8. Curve_colour is exported so the caller's legend can use the same colours, with index 0 matching the existing #1f4e8c. Intact gates usually move as one, and equal-width lines would hide all but the last drawn. So each later curve gets a thinner stroke, 1.6 − 0.35·(k+1) with a floor of 0.5, and the lower colours show as edges. Past a few curves the floor makes widths equal again; that is acceptable for now.

The extra curves index series.x[i], so every `more` vector must be no longer than x. The caller has to fill them in step and skip any time point where some gate's angle is not finite. Single-gate weirs should get no chart. A test should check that a chart with two or more gates has one polyline per gate, in the palette's colours, and that the axis covers all the curves.